On a volume with less than 300 MB free, a track whose server sends no length does not play to its end, while the same track with a length does. A file of unknown size is refused once it would reach into the volume's 300 MB reserve, even when the auto-clean cache's limit would give it room, as it gives a track of known size. Such tracks should play to their end and be cached whole on a small volume, the same as tracks of known size.

The repository's admission rule treats a growing file, one whose end is not known yet, differently from a file of known size. A known size under an auto-clean repository's limit is taken, and room is made by eviction. A growing file is capped at 500 MB and must never pass the volume's 300 MB reserve. So on a volume with less free space than that reserve, a download without a length soon hits the reserve and is refused, even though the cache limit would hold it. That refusal is the answer's alone and tells the handler nothing. Playback just stops short.

The fix belongs in the repository rule, and the VLRepository header comment should say it. The reserve still applies to a growing file unless the file fits under an auto-clean repository's limit. I keep the 500 MB cap and the quiet refusal, so an answer that never ends is still stopped. The existing test of a download that never ends stopping before the reserve has to keep passing. Dropping the reserve for every growing file is not an option, because a repository without auto-clean has no limit to bound it.

I add a test in the core driver suite. It uses a 64 MB tmpfs volume in a private mount namespace and skips when unshare is refused, or under the thread sanitizer, which cannot follow threads in a forked child. The test plays one track served with a length and the same track served with nolength=1. Both must play to the end, and waitForFileCount must then find two files in the cache, which shows both were cached whole.